If a commit is cut off while the user's index is being written, recovery cannot tell whether the index now on disk is the one the commit was about to put there. The commit step should be able to record what it writes before writing it, so recovery can decide.

Today `write_user_index` builds a copy of the user's index in `folder` and applies the committed paths to it with update-index. It refreshes the copy, reads its bytes and hands them straight to `lock.replace`. Nothing lets the caller act between knowing the final bytes and their going into place, so the caller cannot journal them first. I add an optional `before_put` callback that gets `services::index_fingerprint` of those bytes. I pass it through the callback `lock.replace` now takes, so it probably runs at the lock's own chosen moment, just before the put. I do not return the bytes and leave the put to the caller, because that would split the ordering out of the lock. The callback defaults to empty, so current callers keep their behaviour, and the header needs `<functional>`.

If `before_put` fails, its error should stop the put. I still need to check `replace` to confirm the index is then left untouched. I also drop the local `write_bytes` in favour of `services::write_index_file` with `lock.index()`. That probably keeps the index's write time on the copy, so files changed in that same second are still looked at again. A test should check that the fingerprint passed matches the index finally on disk, and that a failing callback leaves the original index in place.